Speech-to-text nodes that load the same model, tokens and decoding graph share a single recognizer. Endpoint detection, though, is configured on the recognizer and not on each node's stream. So a node that turns endpoints on, or picks a different silence length, can end up decoding with another node's rules or with none at all, depending on which node loaded first. Nodes on the same files should still share when their endpoint settings agree. Each node must always decode with its own endpoint configuration, so that turn detection behaves the way that node was set up.

Right now `SharedHandles::acquire` keys entries only on the identity of the three files, which `identify(paths)` returns as a `FilesKey`. It scans `entries_` for an equal key. If it finds a finished handle it lends it, if it finds one still being created it waits on `created_`, and otherwise it inserts a new placeholder and creates the object. `acquireSharedRecognizer` passes model, tokens and graph. Nothing else from the node's config takes part in the match. The recognizer, however, is built from the node's whole `config`, and the endpoint rules are part of it. So the first node to load decides the endpoint behaviour for every later node on the same files.

The fix I want is a second matching dimension: a settings string carried in each `Entry` and compared alongside the key. A string keeps the template generic, since the same `SharedHandles` also serves TTS voices. Voices pass an empty string, so they keep sharing exactly as before. I could instead compare the full `SherpaOnnxOnlineRecognizerConfig`, but that means a field-by-field comparison of a C struct full of pointers, and most of those fields are the file paths already covered by the key. A short descriptive string built by the caller holds only what actually differs between nodes.

On the node side, the settings string is empty when `endpointsEnabled` is false. Otherwise it names the silence length through `std::to_string(endpointSilence)`. The empty case must stay distinct from every enabled case, and it is, because the enabled string is never empty. Two nodes with equal float values produce the same text, so they still share. The lookup lambda now has to capture `settings` as well as `key`, which means capturing by reference. Nodes whose files cannot be identified still never match an entry, since the lookup is skipped when there is no key. The header comment and declaration need the new parameter.

A test should load four nodes on the same files: one without endpoints, two with an equal silence, and one with a longer silence. It should expect the two equal ones to share a recognizer, and the plain and longer ones each to get their own.